TIdThread guards its state with a recursive mutex. The only reason it is recursive is that Start and Stop call Stopped while they already hold the lock. Recursive locking hides re-entry that nobody intended, and it makes the locking rules harder to reason about. Similar locks elsewhere in the project are being moved to plain mutexes.

TIdThread's state lock should become an ordinary, non-recursive mutex. Start, Stop, Stopped, the final-error getters and the destructor must keep exactly their current atomicity and behaviour. Stopped must stay callable from any thread.

StateLock_ is a mutable std::recursive_mutex today. Start takes it, checks Stopped, clears StopFlag_ and decides whether to wake the suspended thread. Stop takes it, checks Stopped, maybe calls Terminate and sets StopFlag_. Stopped itself takes the lock again to read TerminateRequested, StopFlag_ and IsSuspended together. That nested acquisition is the whole justification given in the header comment for recursion. Everything else that uses the lock takes it exactly once: FinalErrorMessage, FinalErrorClass, EndWithException, the catch path in Start, and the empty lock_guard in the destructor.

If I simply swap in std::mutex, Start and Stop would deadlock on their own call to Stopped. So I am splitting the predicate. A private StoppedLocked computes the three-way OR and assumes the caller holds StateLock_. The public Stopped takes the lock and returns StoppedLocked. Start and Stop call StoppedLocked under the lock they already hold, so the test-and-change stays atomic. I prefer this to dropping the lock from Stopped or turning the three reads into separate atomic loads. Either of those would lose the guarantee that the three reads happen together relative to Start and Stop.

Before the mutex can be plain, I need to confirm that nothing reached while StateLock_ is held comes back into it. Stop calls Terminate, and Start calls IsSuspended and BeginWake, under the lock. Those probably live in TThread and should not touch StateLock_, but I should check. The header's lock-order note about TThread's park lock moves into the threading docs, and the order itself must still hold.

Tests should pin three things. First, Start followed by Stop, and Stop on an already-stopped thread, both return without deadlock. Second, Stopped reports correctly from another thread while the thread is running. Third, a Run that throws still records the final error class and message.